The program is gaining a season window (シーズン集計, opened from a new シーズン menu) that keeps a season file of collected pages and writes CSV and pages from it. Today, the shared dialog helpers cannot support it. A question box offers only Yes and No, so "save unsaved season changes?" cannot also let the user back out. The file dialog picks only one file, but adding pages needs several at once. Closing the program closes every window without asking, so unsaved season work would be lost. All of this has to stay scriptable in tests without showing any dialogs.

Right now MessageBox has Ok, Yes and No answers. ask builds a box with Yes and No, sets the default button from defaultAnswer, and makes closing the box answer No. In scripted mode, questions take queued answers and fall back to No when the queue is empty. FileDialog has saveFileName and openFileName. Its script is a flat list of names, and each recorded request stores save, folder and filter. None of this lets the season window ask "save, discard, or stay?", and none of it lets a user pick several html pages in one go.

I'll add Cancel to Answer and a cancellable flag on Shown, so a scripted test can see what kind of box was offered. A separate askOrCancel, defaulting to a Question icon, keeps the existing ask callers unchanged. A flag argument on ask would be easy to misread at call sites. The edge cases are about where Cancel goes. On a cancellable box, closing it or pressing Escape should answer Cancel, not No. A scripted run that runs out of answers should also fall back to Cancel there, because silently answering No would throw work away. If a caller passes defaultAnswer Cancel to a plain ask, the box should fall back to No as the default button.

For files, I'll add openFileNames returning a QStringList, with an empty list meaning the user cancelled. I'll add setNextFileNames and a multiple flag in Shown. Internally the script becomes a queue of name lists. A single-file request takes the first name of the next entry, so setNextFileName keeps working as a one-element list. The comment on the class should now say it covers the whole program, not just the work file.

endProgram's promise also shifts. The main window's closeEvent now closes the season window first and ignores the close if that window refuses, so one window may keep the program open. I'll reword the comment to say that. Tests should pin down several things. Scripted cancellable questions default to Cancel and plain ones still default to No. cancellable and multiple are recorded in what is shown. A scripted multi-name entry is returned whole by openFileNames and only its first name by openFileName. Running out of scripted names gives an empty result. Cancelling the season window's unsaved-changes question keeps the main window open.